Text from a page, or a download's name, is passed to the desktop notification server exactly as given. Most servers, dunst among them, read markup in the notification body. A page can therefore put a link or an image into its notification, and an ordinary name like "fish & chips.pdf" does not show as written. Page text should always appear as plain text. A server that reads body markup should receive the body escaped. A server that does not should receive the body unchanged, so that no stray entities appear.

Today every notification goes through the one sender thread. It gets the session bus asynchronously, and in `on_bus` it sends `Notify` with `notify_parameters(*call)` as soon as the bus arrives. The body goes out exactly as the page or the download code wrote it. The spec lets a server interpret the body as markup when it lists "body-markup" among its capabilities, and dunst does. So a body holding an anchor tag shows as a link, an img tag can pull in an image, and a bare ampersand either shows wrongly or breaks the server's parsing of the body.

The obvious fix is to escape the body every time, but I won't do that. A server that does not read markup shows the text literally, so users of those servers would see "&amp;" in their notifications. The right output depends on the server, so the server has to be asked with `GetCapabilities`. Asking before every `Notify` would double the traffic, so I ask once and remember the answer. The thread's design rule is that it never waits, which means the question has to be asynchronous too. Calls that arrive while the answer is pending go into a queue, and the reply flushes that queue. I track four states: unknown, asking, read and not_read.

Escaping only needs &, < and >. Quotes matter only inside attributes, and the body is text content, so they can stay. The summary is not markup under the spec, so I leave it as it is. The test checks that the summary arrives unchanged even when it contains tags.

Next, failure and change. If `GetCapabilities` errors or gets no answer, I escape the queued calls anyway. The worst outcome is visible entities, and page text never becomes links. I also leave the state at unknown so the next call asks again. A cached answer can go stale when the server restarts or a different daemon takes the name, so I watch the bus name on the connection. The first owner I see is the server I am asking or about to ask, so seeing it must not clear anything. A different owner, or the name vanishing after an owner was seen, sets the state back to unknown. When forgetting, I must not disturb the asking state: the queue still depends on that reply arriving. If a different connection object ever shows up, I drop the old watch and start a new one. The watch callbacks should run on the sender's context, because `watch_server` is only called from that thread, where the context was pushed as thread default. I should confirm that GLib picks up the thread-default context at the time the watch is created.

The test double needs to change as well. It should take a list of capabilities, defaulting to just "body" so existing tests behave as before. It should build its `GetCapabilities` reply from that list and count how many times it is asked, so a test can check the once-only behaviour.

The tests should cover three servers: one that lists body-markup along with other capabilities, one with body-hyperlinks but no body-markup, and one with no capabilities at all. Each receives two notifications whose title and body contain tags and ampersands, and whose body also contains an existing "&amp;". Only the first server should get the escaped body, with "&amp;" turning into "&amp;amp;". The summary should be untouched on all three, and each server should be asked exactly once. A download test should also check that a name containing "&" reaches a markup-reading server as "&amp;" while the file on disk keeps its real name.